The two real-display tests about clicking a window that sits behind another each build the same arrangement by hand. A captioned window goes up, a second one covers all but its left quarter, and the test waits until the screen shows the later one on top. Only the kind of window behind differs. Because the steps are copied, they have already drifted: one test makes the front window active and the other does not. The arrangement should be written once and set up the same way every time, so that more tests of this situation are cheap to add.

Today `AClickOnAWindowBehindAnotherBringsItToTheTop` and `AClickOnAWindowThatRefusesActivationLeavesItBehind` each declare their own `kStyle`. Each one shows the window behind and waits with `WaitUntilInPlace`, then creates "Window in front" at `RECT{kSide / 4, 0, kSide / 4 + kSide, kSide}` and waits again. Each computes `shared` at three quarters across the client area and `uncovered` at one eighth across, converting the second to screen coordinates. Each serves until the pixel at `shared` shows `kFrontColour` before it computes `uncovered`. The one real difference is the window behind: `ColourWindow` in one test and `RefusingWindow` in the other. The copies have already drifted, since only the refusing test calls `SetActiveWindow(front)`.

I want the arrangement in one place. The behind window stays the caller's job because the tests build it differently, so the shared code takes an already-made `HWND` and does everything after that. The results the tests need are the two handles, the behind window's X id string, `shared` and `uncovered`. A lambda inside each test would not remove the duplication. Fixture members would hold state that only two tests use. So I return a small `Overlapping` struct that the caller fills by reference. The helper becomes a `PaintedWindow` member because it reads `screen_` and probably relies on the fixture's window helpers. The struct is defined after the class, so the member declaration has to name it with an elaborated `struct Overlapping&`. I should check that this name lands in the same scope as the later definition, which I expect it does.

The helper keeps the existing `ASSERT_TRUE` checks and their messages. A gtest fatal assertion in a void function only returns from that function, so each test checks `HasFatalFailure()` right after the call and returns. That is why the struct is an out-parameter rather than a return value: `ASSERT_*` cannot be used in a function that returns something. The style constant moves out as `kOverlappingStyle` so both the caller's behind window and the helper's front window use it.

One behaviour does change. The click-to-raise test now also gets `SetActiveWindow(o.front)`. I think that is right, because the docs for the struct say the later window is the active one, and a newly shown front window ought to be active anyway. It also makes the precondition of both tests identical, which was the point. The call comes before the wait on the front colour, as it does in the refusing test today, so the screen check still confirms the stacking before any click. `uncovered` is still converted with `ClientToScreen` against the behind window, so it stays in screen coordinates for `ClickAt`. `shared` stays a client point, because `PixelOf` takes client coordinates.

In the tests themselves, I keep local `behind`, `front` and `shared` so the rest of each body hardly changes. The `top` lambda in the first test still compares `PixelOf` at `shared`. The clicks now pass `o.behindX` and `o.uncovered`. The rest of the refusing test, including the `g_refusedClicks` count and the wait that also demands the count rise, stays as it is.

No new test is needed, since this is shared setup. The two existing tests must behave as before. The raise test should show `kBehindColour` at the shared point after the click, now that the front window starts out active. The refusing test should still see the click arrive and the window stay behind. If the window behind never reaches the display, the test should stop with the same message it gives today, and not carry on with an empty struct.